The main window's keyboard shortcuts, such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, stop working once you click a button in the random or history tool window, because that window keeps the focus afterwards. You then have to click back into the main window before a shortcut does anything. Every menu shortcut of the main window should also work while one of those tool windows has the focus, so editing stays keyboard-driven.

Today BindControlRanges gives only the main frame an accelerator table, and that table holds just the extra Ctrl+Y redo entry. The menu items' own accelerators work only while focus sits inside the main frame. The random and history frames are separate top-level windows. After a click on one of their buttons they keep the focus, so neither the menu shortcuts nor Ctrl+Y reach anything. Their buttons' clicks already travel up to the main window as commands. So if a tool window's accelerator table produces the same command IDs, those commands will probably be handled the way the clicks are. The handlers still need a check to confirm this.

I'll collect the table from the menu bar itself rather than hand-list the shortcuts, so it can't drift from the menus. I walk every menu, push submenus onto a stack, and take each item's GetAccel, freeing it with a unique_ptr because the caller owns it. Each accelerator becomes an entry under the item's ID, and the Ctrl+Y entry goes in too. Then I set that table on randomFrame and historyFrame, skipping any that is null. This has to run after the menu bar and the tool windows exist, so I call it right after SetAcceleratorTable. A test should give a tool window the focus, press Ctrl+Z and Ctrl+Y there, and expect wxEVT_MENU with wxID_UNDO and wxID_REDO at the main frame.